The remote log window stays put as new lines arrive, so the newest entries drop out of sight below the visible area. It should keep showing the latest line as the log grows. If the user has scrolled back to read older lines, it should leave them where they are.

At present TfrmRemote::AddLine only appends the line to model_. The list view never scrolls on its own, so once the rows fill lstRemote, every new line lands out of view. Always calling scrollToBottom after appending would fix that. It would also yank the view away from a user who scrolled up to read something, so I want follow-the-tail behaviour instead. Before appending, I read lstRemote's vertical scroll bar and note whether its value is at or past its maximum. After appending, I scroll to the bottom only in that case. The check has to come before the append, because the append raises the maximum. When the list is still short, the maximum is probably zero and the value zero, so the log counts as following from the start.

A test should add enough lines to make the scroll bar's maximum positive. After each addition it should check that the last row's visual rect lies inside the viewport. It should then set the scroll bar to zero, add another line, and check that the value stays at zero and the newest row is not shown. The test file needs QScrollBar included.